The test web server has no way to stand in for a slow or stalled download. Tests need to check that a request whose reply has not come yet is not asked for again, and that one slow server does not hold up downloads from others. Today such cases cannot be reproduced.

The StaticWebServer test helper starts tests/peers/http_server.py on 127.0.0.1 with a root folder and three redirections: /to-feed, /loop and /to-file. Every path answers at once. The download service is now moving from a single worker thread to a pool that allows at most one running download per host. The story and audio inputs are starting to skip any request that is still outstanding. To test either of these, a test needs a download that stays open for as long as the test wants. I can get that by adding one more argument, --trickle /trickle, which makes that path send one byte every half second for as long as the client listens. The header comment will describe the new path next to the redirections.

The Python peer has to accept --trickle and stream the bytes slowly. That part of it still needs a look. Because it never finishes, the server must stop cleanly when the object is destroyed even with a trickle connection still open, and it must work over TLS too. The tests should check that a second pass does not ask again for the trickling address, and that a second host's file is still fetched while the trickle runs.